When a return's file was changed elsewhere and the person answers "No" to keep the other version as a copy, the copy should land at exactly the path the question named. Today it can end up under another name, so the person cannot find it where they were told.

Right now askAboutChangedFile builds the copy's name with otherCopyPathFor and puts it in the question. keepOtherCopy then builds the name again on its own when it writes the copy. The two calls happen at different times, and the lock is let go while the person answers. otherCopyPathFor probably picks a name that depends on what is on disk. If so, a file appearing beside the return in that gap gives a different name the second time, and the copy is written somewhere the message never mentioned.

I'll have writeReturn compute copyPath once, just before asking, and pass that same value to both askAboutChangedFile and keepOtherCopy. Fixing the naming inside otherCopyPathFor would not help, because the real need is that the name shown and the name used are one value. The loop can ask again when the file changes once more. Each new question recomputes copyPath, so the copy follows the latest answer. A "Yes" leaves copyPath unused. keepOtherCopy still treats an empty path as a failure. A test should put a file at the named copy path after the question is shown and before the answer. It should then check where the other version is kept, and that this place matches the path given in the message text.